The trie walk that finds children within an edit-distance bound is slow on large tries. For every child it reads the child index and then its label from separate arrays. It only learns where that child's own children start when it enters it. It also cannot skip a subtree that provably holds no hit. The trie already carries derived search data for this purpose, but the walk ignores it. The walk should be able to use that data, and optionally a reach bound, to do less work per node. Results must stay identical with or without these aids, and each aid must be switchable for benchmarking.

Today `walk` keeps a stack of frames, each holding `pos`, `end` and `stop_above`, and advances one child at a time. In `dfs` it takes `children.child(pos++)`, then reads `children.label(child)`. It breaks once a label exceeds `stop_above` and skips unlabelled children and those `rows.may_pass` rejects. It then calls `visit`, which steps the row, reports through `on_child`, and builds the next frame from `frame_of(child)` via `children.of`. So each child costs a load from the transitions, a dependent load from the labels, and later another dependent load for its run. The bisection for the first passing label pays the same two loads per probe. Nothing lets a child be dropped because its whole subtree lies out of reach.

The trie's hints hold search edges laid out parallel to `child_transitions`. Each edge carries the label and the child's own run as `run_begin` and `run_length`, with `kLongRun` meaning the length does not fit. I'll add a `WalkAids` parameter, defaulted so existing callers are unchanged. It has a `search_edges` switch and an optional `ReachBound*`. I'll trust the edges only when their count equals `child_transitions.size()`; otherwise the walk falls back to the plain arrays. A reach bound only makes sense against the edges, so it is ignored when there are none. `label_at` and `run_below` hide the choice. A `kLongRun` edge still goes through `children.of`.

Rather than test and visit one child at a time, I'll sieve children in groups of up to 64 into a bitmask of those that may pass. While sieving, I'll prefetch the edge at each passing child's `run_begin`, so its run is loading while the walk handles its elder siblings. `dfs` then pops the lowest set bit, visits that position, and sieves the next group when the mask empties. I prefer this to prefetching one child ahead: the group gives the prefetch time to land. The sieve also leaves a tight loop the reach test can sit in. `stop_above` moves into the sieve and trims `frame.end` at the first label above it, which keeps the early exit in ordered tries.

Sieving ahead is sound only if the row the group is tested against does not change while the node is on the stack. Stepping and entering children should write only deeper rows, though I still need to confirm that against each `Rows` kind. The reach bound needs `prepare(rows, depth)` once per node before `may_hold`. A `noted` flag in the frame ensures that, and it is done lazily so nodes with no labelled child that the rows let through pay nothing. `visit` may grow `stack`, so `frame` must not be touched after it; `dfs` re-fetches the top frame each iteration. The root frame is built from `children.of(0)`, since it has no edge of its own. Every group's span of edges is checked once rather than per element.

The benchmark must expose each way of running the walk to compare them, and the reach bound type comes from its own header. Callers that want a reach bound must pass it. The default turns search edges on, so they apply wherever the hints fit.

Tests should check that hits, distances, paths, labels and their order match across all aid combinations. They should also check that a `limit` stops at the same hit. The tests need random tries, both label-ordered and not, with nodes holding more than 64 children so several groups are sieved. They also need runs long enough to hit `kLongRun` and bisection, unlabelled children, and hints of the wrong size that must be ignored. Queries drawn near random paths give walks with real hits at bounds 1 and 2.